The import subcommand has three gaps. When the export comes from a pipe (`--from -`), a bad export produces errors that name a device path the user never gave, when they should say "standard input". A malformed `--utc-offset` is reported only after the whole export has been read, and the message does not say which option caused it. The `--utm-zone` help should also describe the new `tm` choice, a transverse Mercator centred on the median longitude, for studies too wide for one UTM zone.

Today runImportCommand sets settings.from to "/dev/stdin" when `--from -` is given, so every message built from the source path shows that device. The reader side now has kStandardInput ("-") and a sourceName() helper that turns that marker into "standard input". Passing kStandardInput through as settings.from is the simplest route: the import code decides once how to open stdin and how to name it. Mapping it back to a device path in each error site would scatter the special case. The file-reading code also refuses folders and devices now and times out a silent pipe, and keeping "-" distinct probably lets it tell real stdin apart from a named path. That part still needs a check.

For `--utc-offset`, I want the check to run before any bytes are read. Calling telemetry::LocalClock::fixedOffset on the text and catching ImportError lets me print "--utc-offset: " followed by the reason and the usual --help hint, then return 1. I only do this when the offset is non-empty, since empty means unset. The `--utm-zone` help text gains `tm`, to match the dialog. Tests should pin the exact stderr when a bad header arrives through a pipe: exit 1, with the message naming "standard input". They should also cover a bad offset giving the prefixed message without reading the export.